Opening a layer with many nodes does each node's column work twice. The opening pass already steps through every row of the geometry table to check it. Each node is then filled again from a separate query that reads the same id, style record, boundary, label record, label text, attribute word and handle back out of SQLite. On large files this doubles the reading for the most common kind of object. I want nodes filled from the row the opening pass is already on, with each column asked for once. A node loaded this way must match exactly what its whole row reads back as today.

Today `CMapObject::LoadFromRow` takes a statement and reads everything from it directly. It reads `COL_ID`, then the property, boundary and label-property blobs through a small lambda that asks `ColumnBytes` only when `ColumnBlob` is non-null. It also reads the attribute word, masked to `kUseLayerStyle`, the selection handle and the label text. The text is compared as a `string_view` against the current label, so that an unchanged text builds no string. After that it walks the value columns from `COL_FIRST_VALUE` and clears `kAttributesModified`. All of this is tied to a statement laid out as a layer query. The opening pass in the layer has its own statement over the geometry table, and already reads some of these same columns to weigh and check a row.

The fix is to separate reading the columns from applying them. I'll describe a row's shared columns as plain values: an id, pointer and size pairs for the blobs, a `string_view` for the text, and the two ints. A single `LoadColumns` then applies them exactly as `LoadFromRow` does now. `LoadFromRow` fills that description from its statement and calls `LoadColumns`. It keeps the value-column loop and the flag clearing after it. A new virtual entry point lets the layer hand over a description it filled itself.

The columns the layer's check never touches are the property record, label text, attribute word and handle. Those go in a static helper that reads them from any statement. The layer fills the boundary and label record itself, since it already asks for them, and calls the helper for the rest. That way nothing is read twice.

I won't just let the opening pass call `LoadFromRow` on its own statement. That statement probably has no value columns at the `COL_FIRST_VALUE` positions, since values come through `ReadValuesOf` in the layer. A subclass override of `LoadFromRow` might also read columns in ways the pass doesn't want. Sharing `LoadColumns` keeps one place where the columns' meaning lives.

Some edge cases matter. The pointers are SQLite's own and stay valid only until the statement steps, so the object must take what it needs inside the call. `ReadPropertyColumn`, `ReadRecord` and `CString(text)` all copy. A NULL must stay a null pointer with size 0, and its size must not be asked for. The label still has to anchor at the base `CMapObject::GetLabelPoint()`. Stray bits in the attribute word must still be masked away. The layer works out its bounds after the pass, so the stored-row path must not fold a node's position into them. One thing still needs a look: whether values assigned later through `TakePointObject` leave `kAttributesModified` set. `LoadFromRow` clears it after its values, and the stored path should end in the same state.

The layer side also has to change. It fills the description while it walks rows and reads the label size for nodes even without evidence. The point-row tail becomes shareable, so a stored node gets its values the same way. The test should build nodes of every awkward kind and check that each one the opening loads equals the node `LoadFromRow` gives from its whole row. That means a styled and labelled node with a value, a layer-styled node, and one with no style record, a handle and a boundary that disagrees with its position. It also means a text label record, a too-short style record, and an attribute word with extra bits. Finally it needs a NULL label record with text, and an empty label record.